When the database server drops a session, the connection stays dead and every later statement fails until the program restarts. The next statement should reopen the connection by itself, but a lost open transaction must be reported as rolled back. Making a new set's schema must fail when that schema already exists.

Today `raise` turns a `QSqlError` into a `DbError` and throws it. `run` then only checks `isOpen`, so a session the server has dropped is never opened again. The client library's own failures carry no SQLSTATE, so I map an empty code on PostgreSQL to 08006. When `isConnectionLost` says so, I set a flag. `raise` is const, so the flag has to be mutable. I do the reconnect at the start of the next `run`, not inside `raise`. That way the failing statement still reports its own error. A session that dies mid-transaction has lost its work, so while `m_transactions > 0` I throw 08003 and do not reopen. I still need to check how the transaction count is cleared afterwards.

The reopen uses the saved conninfo, schema and aliases. If the server is still unreachable, I restore those fields and keep the flag set, so the next statement tries again. `openServer` currently creates its own schema through `createSchema`. I move that to CREATE SCHEMA IF NOT EXISTS inside `openServer`, so `createSchema` can be strict and throw when a new set's schema already exists. Tests should terminate a backend, then expect the next statement to succeed, a throw inside a transaction, and `createSchema` to fail on a duplicate name.